The simulator's serve command is built around a single service class that mixes three things: the generic machinery for serving the control device (connections, request framing and dispatch, the persistent state file, text helpers) and the simulator's own model and commands. That plumbing should become a reusable layer that another backend can share. `merlox-usb-sim serve` must behave as it does now. It serves the same device, prints the same startup line, keeps its scenario and state-file handling, and still counts drop-outs once a second while the buffer is too small.

Today `CServeCommand::Run` loads the scenario and, when asked, a `CStateFile`. It then hands both to `CSimService`, which opens the device and runs the loop. That class owns the model, answers requests and runs the text commands. The once-a-second drop-out counting presumably sits inside it as well. Because of that, nothing about serving the control device can be reused apart from the simulator. The helpers it leans on also sit under `sim`: `ReadFileText`, `OneLine`, `Excerpt`, `IsValidUtf8`, the device connection and the request dispatcher.

I am moving that machinery into a `svc` namespace and a generic `svc::CService`. It takes a model by reference, a control name ("sim-control") and the optional state file. It cannot know the simulator's commands or its clock, so I inject both. The commands come in through `SetCommands` as a callback that forwards the words to `CCommandProcessor::Run` together with `service.ConnectionsAccepted()`. The clock comes in through a `Watch(fd, events, handler)` hook on the poll loop. I could give the generic service a built-in tick, but only the simulator needs one. A watchable descriptor is the narrower hook, and other backends can use it for their own sources. The model itself has to answer the driver requests now, so `CSimModel` grows the request methods. `log` and `quit` leave the command processor, and the generic service probably serves them now. I still need to check that the service really provides both.

The timer is a non-blocking, close-on-exec `timerfd` on `CLOCK_MONOTONIC` that fires every second. If creating it or setting it fails, I throw a `runtime_error` carrying `strerror(errno)`. The existing catch block then prints it on one line and returns 1, the same as any other startup failure. The handler reads the 8-byte expiration count. If the loop was late, I pass the whole count to `model.Tick`, so no seconds are lost. A short or failed read, such as `EAGAIN` on a spurious wakeup, just ticks nothing.

Lifetimes matter here. The model, the service, the command processor and the timer all live in the same scope, and the lambdas capture them by reference. That is fine because `service.Run()` returns before any of them is destroyed. The timer is destroyed before the service, but nothing polls after `Run` returns.

Every user of the old headers has to switch to the `service/` paths and the `svc::` names. That covers `JsonFields`, the command processor's quoting, `SimModel`'s name validation and the request fuzzer, which now builds `svc::CDeviceConnection` and `svc::CRequestDispatcher`. Tests should pin these down:
- Serving still prints "merlox-usb-sim: serving" followed by the device path.
- Drop-outs keep increasing while streaming with a buffer that is too small.
- Unknown commands are still refused.
- `log`, `log --clear` and `quit` still work through the generic service.
- The fuzzer still builds and runs its round trips.